The clockwise and anticlockwise programs both show an opening banner (title colour, rotation line, song line, dateline) but each keeps its banner values as loose constants, and how long the banner stays up is not part of either program's settings. I want each program's banner, including its timing, described in one place and handed to one shared banner routine. The banner should show for 8000 ms, be erased, then wait another 1000 ms before the road continues.

Today this header gives the clockwise program's banner as separate constants: kBannerUpperColor (LIGHTBLUE), kRotationLine with kRotationX 572, kSongLine with kSongX 312, and kDateline " Linz, March 2025 ". The anticlockwise header has the same set with its own values. The display code probably reads these names one by one, and the display and erase times are probably fixed inside it. That makes sharing the banner code awkward. I'll include common/Banner.h and build an inline constexpr BannerSettings kBanner from the existing constants using designated initializers, with ShownTime 8000 and ErasedTime 1000. I'm keeping the individual constants rather than folding their values straight into the struct, so any code that still uses them keeps working.

The anticlockwise header gets the same struct with its own values, so both programs pass a kBanner to the shared code. The comments above each block should state the timing. I still need to check that the field order in BannerSettings matches these initializers, since designated initializers must follow declaration order, and to update callers to pass kBanner. A test should confirm that each program's banner keeps its colour, lines, x positions and dateline, and that the shown and erased waits are 8000 and 1000 ms.